Trimming the star labels' masks is slow. Every star has its painted ink region computed pixel by pixel even when no control sits under its mask, and that region is built one pixel at a time. The result should stay the same, but building or relayouting the toolkit should not stall on this work.

Right now trimStarMasks calls star->inkRegion() up front for every star and translates it into parent coordinates. It then checks each qualifying control's geometry against that ink and subtracts from the mask each control the ink does not touch. inkRegion rasterizes the star and adds each opaque pixel to a QRegion as a 1×1 rect. That is costly, and most stars probably overlap no control at all. I'll do the work in the star's local coordinates. For each control I compute beneath, its geometry translated by -star->pos(), and skip it when the current mask does not intersect it. Only then do I compute the ink, once, cached in a std::optional, and subtract beneath only if the ink does not touch it.

This keeps the old rule: controls under ink are left alone, and the rest are cut out of the mask. The ink is now tested in local coordinates, so no translation is needed there. The skip test uses the running mask, so a control whose area an earlier subtraction has already removed is skipped. That is harmless, because subtracting it again would change nothing. Separately, inkRegion should gather horizontal runs of opaque pixels into a list and hand them to setRects, instead of growing the region pixel by pixel. A test should check that the resulting masks match the old behaviour for stars that sit over controls, partly under ink and partly not. It should also check that a star with no overlapping control leaves its mask untouched.